The code that copies the printer hooks into a model's options (trace, print callback, and the fast mode that drops line speed and message gaps) exists twice: once in the generic model starter and once in the Sanei starter. These copies can drift apart. Any start path should apply the hooks identically, so a new hook or speed tweak only has to be written once.

Today startModel copies hooks.trace and hooks.onPrinted into the options by hand. When hooks.fast is set, it also sets baud to 0 and messageGap to zero milliseconds. startSanei repeats the same six lines on its Sanei::Options. If someone adds a field to PrinterHooks and updates only one of them, one kind of printer would quietly ignore it. I'll give PrinterHooks a const member, applyTo(PrinterOptions&), and have both starters call it. Both option types must be, or derive from, PrinterOptions for that to compile, so I need to confirm Sanei::Options is one. A free helper would also work, but a member keeps the rule next to the hooks it reads. Behaviour should not change.

A test should start a model with fast set and check that baud and messageGap are zero. With fast unset, the model's own values should stay. The trace and onPrinted hooks should still reach both kinds of printer.